Rebuilding the photo library's index from the files on disk happens in one long routine. That routine walks the originals folder, reads every resource file, works out each asset's media type, size, orientation and date, and writes the SQL rows, all inline. It is hard to read, hard to change safely and hard to test in parts. I want the rebuild split into clear pieces that each do one job. The rebuilt index must come out the same as today: the same rows, the same order, the same counts and the same failure handling.

Today `rebuildIndexFromFiles` does everything in one function. It lists the visible subfolders of `originals_` in sorted order and opens the transaction. It prepares the two INSERT statements. Then, for each folder, it lists and sorts the visible regular files, reads the optional `.asset.json` record, and parses each file name as "<type>_<original name>". It clamps the type to 1..9 and reads the bytes, capped at `DecodeLimits::maxImageFileBytes`. It updates a running media type, width, height, orientation and date, and it writes a resource row per file. Finally it writes the asset row, unless the folder gave no resources. The reading of files and the writing of SQL are interleaved through shared local variables, so nothing about "what does this folder say" can be looked at or exercised on its own.

I will pull it apart along that seam. A small value type describes a rebuilt asset: its id, media type, subtypes, favourite flag, whether it had a record, its pixel size, orientation, optional creation date and resource rows. A reader fills that value from one folder. A per-file step parses the name, applies the record's original name and type identifier, and reads the size. A contents step holds the media-type and image rules: a photograph resource beats any other, width and height swap when orientation is 5 or more, and the first EXIF `DateTimeOriginal` wins. The two prepared statements move into a small class whose `insert` writes an asset's resource rows and then its asset row. The folder and file listings, which were two copies of the same dot-skipping, sorted directory walk, become one helper with a folder/file choice.

The rules themselves must not drift. The date still comes from EXIF first and falls back to the file's mtime, for whichever file first leaves it unset. A record's `creationDate` still overrides both, and that works because the record is applied after all the files are read. `mediaSubtypes` and `favorite` still come only from the record, and default to 0 and false without one. A missing type identifier is still filled by `typeIdentifierFor` from the bytes and original name. The stored path is still the folder name joined with the file name. An unreadable file still falls back to `fs::file_size` for its size.

I considered only moving the per-file body into a helper and leaving the SQL binding in place. But then the loop would still thread half a dozen locals through it. Gathering the whole asset first, then inserting, keeps reading free of SQLite and lets the transaction code shrink to begin, loop, commit. Folders with no visible files are still skipped before `rebuilt` or `withRecord` advance. So `seq` numbering stays dense, and the record count still counts only indexed folders.

One small difference in failure handling is worth noting. Before, a failed resource step cleared `ok`, and because `ok && step()` short-circuits, the later resource and asset steps in that folder never ran. Now `insert` returns at the first failed step. Either way the loop breaks on the next folder and the transaction is rolled back, so the visible result, a failed rebuild and a message, is the same. The class also resets each statement after every step, as before.

Tests should build a temporary originals folder and check the rows that come out of the rebuild. They should cover a folder with a record whose names and identifiers override the file names, and one without a record that relies on EXIF or mtime. They need hidden files and hidden folders that must be ignored, and an empty folder that produces no asset and takes no `seq`. A rotated JPEG should check the width/height swap. Another folder should hold both a photo and an alternate photo resource, to confirm the media type and dimensions follow the proper photograph. The tests should also pin the resource `ord` order to sorted file names and the asset `seq` order to sorted folder names.